The own-probabilities dialog can be filled only by typing or by pasting from the clipboard. The command line already reads a probability file for `chances --probs`, with five lines of home,draw,away and "#" comment lines skipped, but the dialog cannot open that same file. Users want to load such a file straight into the fields, in odds or probability form. A file with the wrong number of lines should leave the fields untouched and say why it was refused.

Right now frmOwnProbs fills its fields in two ways. Paste takes the clipboard text and writes it into the fields from the given field onward, and returns a refusal string when it rejects the text. The other way is typing. I want a LoadFile that asks the platform for a CSV through OpenFileDialog, with a title that depends on the chosen form (kOdds or probabilities). It reads the file with ReadTextFile, strips "\r", and drops blank lines and "#" lines. Then it passes the remaining rows to Paste(0, ...), so validation stays in one place and is not written a second time. If the count of rows is not kMatches, I refuse before pasting and report "N行あります（5行が必要です）。". Any refusal, and any file that cannot be read, goes to a warning MessageBox and returns false without touching the fields. A cancelled dialog also returns false. The header needs the declaration, and the Qt dialog needs a "ファイル..." button wired to it.

The test in this file should pin down two cases. A CRLF file with a "#" header and five "2,4,4" rows in odds form loads, Ok succeeds, and ResultProbabilities().p[3][1] comes out as 0.5. Then a four-line file must fail, the last fake message must contain "4行あります", and field 0 must still read "2". Both cases need the file-name queue of FakePlatform, plus JoinPath and WriteFileBytes, so I'm adding those includes.